When running dtitrack, only the tracking step is timed today, so there is no way to see how long loading the DWI input and seeding take before tracking, or how long the whole run takes through selection, display and file writing. Users want these phase timings reported on stderr, so they can tell where a slow run spends its time.

Right now run_dtitrack takes `started` from std::chrono::steady_clock just before fiber_tracking. Everything before that point is untimed: load_dwi_input, the grid setup and the seeding. Everything after tracking is untimed too: selection, display, and writing outputs such as write_voxelizations. My plan is to capture a `begun` time point at the top of the try block, before load_dwi_input. Right after `started` is taken, I print the elapsed loading-and-seeding time. After the voxelization step, and before the summary line is built, I print the total elapsed since `begun`.

I write to stderr with fprintf rather than appending to summary_line. The summary is the tool's real output and probably gets parsed or compared, so stderr keeps that output unchanged. Early error returns, such as a failed load or failed voxelization, skip the prints that follow them, and that seems fine. The second figure is cumulative since `begun`, not a separate phase duration, and its wording says so. Any test should check only that the summary string is unaffected, not the timing values.